The program running in the terminal cannot use the mouse. Clicks and wheel turns should reach it like keys do, while it keeps working on terminals that cannot report the mouse. Users who want the terminal to keep the mouse for its own use should be able to turn this off with --no-mouse.

In the virtual PC, bios_read_key takes a BIOS pair from the ring buffer at key_head, decrements key_count and clears key_wait_idle. pc_reset returns the machine's timing and key-wait state to its start. Mouse events are going to travel through the same key queue as a special pair, MOUSE_KEY_PAIR, and the keyboard layer turns that pair into KEY_MOUSE. The event itself, with its action, button, shift and cell, cannot fit in a 16-bit pair, so it probably waits in a small store next to the queue that pc_push_mouse_event fills. Sending it through the same queue keeps mouse events and key strokes in the order they came.

Because of that, when bios_read_key hands out MOUSE_KEY_PAIR it has to call mouse_pair_taken, so the mouse side knows the matching event has been used. pc_reset should call mouse_reset so no stale event lasts past a reset. A test should type a mix of keys and clicks through the headless script, including a case where the queue is full, and check the order and each event's data.